When the tray menu opens from a right click, the step that updates its captions (such as "Hide Main Window") runs twice, and the menu reports that it is about to show twice. Each opening should update the captions once, before the menu is measured and placed, and announce itself once.

Right now the form connects `QMenu::aboutToShow` on PopupMenuTray to `PopupMenuTrayPopup`. The tray's `PopupAtCursor` emits the menu's `aboutToShow` itself so the captions are set before `sizeHint()` is measured for right alignment. Qt then emits `aboutToShow` again when the menu really opens, so the caption slot runs twice and anyone else listening hears the menu twice. Simply dropping the manual emit would bring back the old problem: the real `aboutToShow` comes after the menu is already placed, so a longer caption would break the right-aligned geometry.

So the tray gets its own `OnPopup` signal, emitted where the fake `aboutToShow` was. The form connects `PopupMenuTrayPopup` to `SysTray1`'s `OnPopup` instead of to the menu. One consequence is that the caption step now runs only for openings that go through the tray. That is probably the only way this menu opens, but it is worth a check. The test should right-click the icon and pin down that `OnPopup` and `aboutToShow` each fire exactly once. It should also check that the first action reads "Hide Main Window" and that the menu's right edge sits within a couple of pixels of the icon.